The MXF object reading code and its neighbours compare key formats, length formats, reference kinds and array kinds against bare integers such as 1, 2, 3, 6 and 0. Well-known 16-byte labels, such as the partition array key and the InstanceUID key, are copied as local byte tables in more than one file. A reader cannot tell what "keyFormat == 3" or "RefType == 1" means without tracing the dictionary code. The meanings should be spelled out by name and each label should be defined once and shared, with no change in how files are read or written.

Today the set and pack reading code branches on raw numbers. ReadKey switches on format 1, 2 and 4 for tags of that many bytes, 3 for a 16-byte label and 6 for an OID-style tag that runs up to and including the first byte with bit 7 clear. ReadLength treats 1, 2 and 4 as fixed-width big-endian lengths and 3 as BER. MakeSetItem and ReadSet repeat the same key numbers. IsNestedStrongRef tests RefType == 1. ReadPack tests lenFormat == 0 and ArrayClass == 0, and it compares against a PartitionArrayBytes table kept in this file's anonymous namespace. The same numbers appear in the writing code (KeyLengthCoding, AppendObject, EncodeBody) and in the RXI and XML dictionary loaders, each time without a name.

The cause is that these encodings were never given names, so every site had to hard-code them. For the same reason, the labels were pasted in wherever they were needed. InstanceUID, for example, is a local static array compared with memcmp in BuildRXIElements. That scatter makes drift likely, and it makes checks like "keyFormat != 1 && != 2 && != 3 && != 6" hard to audit.

I plan to add a shared header of named integer constants grouped by meaning: KeyFormats (Tag1, Tag2, Tag4, Label, OIDTag), LengthFormats (None, Bytes1, Bytes2, Bytes4, BER), RefKinds and ArrayKinds (Plain, Batch). I will also add a labels header holding PartitionArrayKey and InstanceUIDKey. I want plain ints rather than enum classes because the values flow through int and std::int32_t fields such as KeyFormat, LenFormat, RefKind and ArrayClass. They are also used arithmetically: ReadKey and ReadLength use the format value itself as a byte width through static_cast. The numeric values must therefore stay exactly what they are now. Tag1/Bytes1 must be 1, Tag2/Bytes2 2, Tag4/Bytes4 4, Label and BER 3, and OIDTag 6. A scoped enum would force casts at every one of those sites.

The reference kinds need the same care. The RXI loader's CollectionRefKind maps strong, weak, meta, dict and global to 1 through 5 and returns 0 for none. The XML word table adds none=0, target=6 and nested=7, and returns -1 for an unknown word. That -1 becomes a named NotGiven value, and the "kind < 0" test becomes an equality test against it. That only works if NotGiven is the sole negative value, which it is. The range check "refKind >= 1 && <= 4 ? refKind : 5" becomes Strong..Dict with a fallback to Global. That keeps its meaning only if the constants keep their current order. I will turn the word tables into name/kind pairs so the values no longer come from array positions.

Other places also have to change with this. The writer and both dictionary loaders need the new includes. BuildRXIElements will compare UL::GetArray() against InstanceUIDKey instead of using memcmp, so I need to confirm that GetArray returns something comparable to the shared constant. ReadPack builds UL(PartitionArrayKey), so the constant has to work with the UL constructor that currently takes the raw byte array. Any other file still carrying its own copy of these label bytes probably deserves a look.

Tests should pin the behaviour, not the spelling. Reading sets with 1-byte, 2-byte, 16-byte and OID keys, and with 1-, 2- and 4-byte and BER lengths, must give the same objects as before. The 0xFFFF two-byte "to end" batch length must still be honoured. A partition pack must still reserve the four trailing bytes after a plain partition array. Loading RXI and XML dictionaries should give the same RefKind and ArrayKind values, including Target for InstanceUID and a warning for an unknown ref word. Round-tripping a written file should give identical bytes.